Listing a folder's regular files returns only names, and it decides what is a regular file by an archive attribute rather than by file type, which does not match its documented contract. Callers want each file's information too, without stat-ing every file again.

Today RealFileSystem::RegularFilesIn walks the folder with ListDirectory and keeps an entry when entry.attributes has kAttrArchive set. What that attribute means here is unclear, but it is not "a regular file, links followed" as the FileSystem interface promises. It also returns bare names, so a caller that needs sizes or times probably calls Stat once per name.

I'll return a NamedFile per entry, holding the name and a FileInfo. I'll decide what to keep with S_ISREG on entry.status, and convert that status with ToFileInfo, so the listing's stat is reused. When entry.status is empty, for example a broken link or a stat that failed, the entry is skipped, not guessed at. The virtual signature changes, so every fake FileSystem and every caller has to follow; those still need a look. A test should check four cases: a link to a regular file is listed, a folder is not, a broken link is skipped, and each FileInfo matches what Stat gives for the same path.